The snapshot tests only write images to disk and never compare them against anything. A rendering regression in the consent scene, or in any other snapshotted screen, still passes. Each snapshot should be checked against a stored reference image, and the test should fail when the render differs.

Right now ConsentSceneTest.OnlyTheHeartOnSilver ends with host.saveSnapshot(testsupport::snapshotPath("scenes", "consent")). That call only writes the image, and the test ignores its return value, so even a failed write goes unnoticed. Other tests wrap saveSnapshot in EXPECT_TRUE or ASSERT_TRUE, but that still only checks that the file was written, not what it contains. The same pattern runs through every snapshot test: consent, tab bar, popup blur, result screen, buttons, alerts, the launch consent prompt and the vision scenes.

I want one helper that takes the host plus the same group and name pair, renders, compares the result with a checked-in reference, and returns a bool that each call site wraps in EXPECT_TRUE. Keeping the group/name arguments lets the reference layout follow the existing snapshot paths. Using EXPECT rather than ASSERT lets the pixel checks that follow in the popup tests still run.

Each of these test files then includes MatchesReference.h instead of SnapshotPath.h. Two questions need a look: how first-time references get recorded, and whether the helper still writes the actual image somewhere on a mismatch so it can be inspected.